Some source lines, including the connect call for the start-manager button in the add-word view, run past the project's column limit. They should be rewrapped so the sources match the formatter's output and a formatting check passes without noise. Behaviour must not change.

In the CWordkeeperAddView constructor, the connect call that ties startManagerButton's clicked signal to OnStartManager is longer than the column limit. The neighbouring connect calls for registerButton and the return-press handlers fit on one line, so only this one has to break. I am splitting it after the receiver argument, with the member pointer on a continuation line aligned to the open parenthesis. That is the wrap a column-limited formatter makes, so a later formatting run leaves it as it is. Rewriting it as a lambda or a shorter alias would also shorten it, but it would change more than layout.

The same cleanup covers other over-long spots: the RegisterWord call in CWordEditDlg, a range-for in a test helper, and the OnRegister comment in the header. All of these change only whitespace, apart from the comment marker added where the OnRegister comment wraps. No test is needed beyond the existing suite still building and passing. A format check should report nothing for these files.